The window tests currently run only on the bare X server and under one framing window manager. They need to cover the window managers players actually use, a drag of the frame's corner, and keyboard focus after a message box. The checks must also be able to read the work area, find a box by its title, see which window it belongs to, and tell where the focus is.

The test support header can already read a window's state by title, ask the window manager to maximise, sync SDL's connection and hand out its descriptor. The new checks need more from the server. A maximised or placed window has to be compared against the usable area, so I need the _NET_WORKAREA of the first desktop, falling back to the whole screen when no manager announces one. A box has to be found by title. SDL's boxes probably carry only a UTF-8 _NET_WM_NAME, so the title search in the implementation must also look there. I also have to confirm the box is WM_TRANSIENT_FOR the main window and that focus returns into it afterwards.

Focus can sit on a child window, so "in" must include windows inside it, not just equality. Window ids are handed out as unsigned long so the header stays free of Xlib types. Boxes and menus can vanish while they are queried, so each query's own connection should swallow X errors and restore the previous handler when it closes.